The floating modulus gives wrong answers. It should return the exact remainder a − b·trunc(a/b), carrying the sign of a. Today 10 mod 3 comes out as 0.999999999 and −7 mod 3 as −0.999999999, because the rounding of the quotient leaks into the result. The answer must be exact in every radix and however far apart the two exponents are, including gaps wider than 32 bits. A zero remainder must be plain 0, never −0. A remainder too small to represent must be reported as an exponent overflow error. The integer modulus stays as it is.

The integer modulus already works the way I want. It runs a long division on the unsigned digit patterns, keeps only the remainder, and leaves the indicators alone. The floating modulus does not work that way. The old expected results give 0.999999999 for 10 mod 3, so it probably forms the quotient at working length, truncates it, multiplies back and subtracts. The quotient 3.333… gets rounded at the last place. That can push the truncated integer part off by one, or let the product's rounding show through, and either way the error lands in the remainder. Widening the working precision would only hide this for small exponent gaps. At 1E99 mod 7 or 10^1999999999 mod 7, no fixed length holds the whole integer quotient.

So I will compute the remainder directly from digits, as the integer path does. Both moduli will share one remainder routine. It works on digit strings of n = L + 1 places, where the first place is 0 between steps. The divisor d has that place 0, so a remainder r < d shifted one place still fits.

Each step estimates the quotient digit from a window of up to kEstimatePlaces places, starting one place before d's first non-zero place. The window is built in 64-bit integers, and d's window is rounded up so the estimate comes from below. If the window covers all of d, the estimate is exact. Otherwise at most two further subtractions correct it. This keeps a step at a few passes over n places even in radix 16, and avoids a loop that tries each digit value.

The exponent gap between a and b is the hard part. Shifting one digit per place cannot cover a gap of two billion places. Instead I reduce radix^gap mod d by square-and-multiply. That needs a multiplyModulo routine that forms the exact 2n-place product in scratch space and feeds its places through the same division step. The gap itself can exceed 32 bits, as when a has exponent 2000000000 and b has −2000000000, so it has to be held in a wider integer.

The edge cases follow from the definition. The sign of the result is a's, never b's, so 7.5 mod −2 is +1.5. An exactly divisible a, including −6 mod 3, gives positive zero. When |a| is below |b|, as with 2 mod 3 or −0.5 mod 3, a is its own remainder. A zero a gives zero. The remainder is measured in units of the smaller last place, so its exponent can fall below the smallest representable exponent. With both operands near −2147483640, that case must fail with an error rather than wrap. For now it reports through the existing "trunc - exponent overflow" message, and the test pins that text.

The tests have to change in several places. The two old cases that expected 9999999990 are wrong by design, so I will drop them and move their corrected forms into a new table. The allocation-failure sweep's floating mod entry becomes 1 at exponent 1, and I will add a large-gap entry there (10^39 mod 7) so the modular-power path is also checked for releasing its temporaries.

The new table pins the headline cases and the sign rules. It also covers gaps of 20, 99, two billion and past 32 bits, twenty-digit operands, and hex, binary and octal cases, one of them with a huge hex gap. On top of that, a randomized test compares numMod against an independent a − b·trunc(a/b) computed at three times the length over radices 10, 16, 2 and 8. Operands are L = 8 digits with gaps from −2 to L − 1, so that longer computation is exact and serves as a trustworthy reference. I will seed the generator so any failure reproduces.